The products window keeps its own copy of the ten product names, along with the bytes they were read from and the products file path. The main window has to push the names in after every read and tell it where to save. As a result, the journal and the window can drift apart. A new measurement should record the names the user validated, but the journal does not hold them. The window should show and edit the journal's own product names and save them through the journal. It should work whether it opens before or after the names are read.

Right now TWdProduits is a passive holder. RemplacerProduits receives the names and the raw bytes from outside, keeps the bytes in m_octetsLus, and fills the list. SauverProduits then calls EcrireFichierProduits with m_cheminFichier, which setCheminFichier supplied, and with produits(), meaning whatever text the list widget holds. ValiderModif only changes the item text. So the list widget is the real source of the names, and the journal side knows nothing of an edit until someone reads the window back. That makes it hard for DocumentJournal::enregistrerMesure to fill the product columns from m_produits, and it forces the main window to be wired to the window before anything else can happen.

The fix is to invert ownership. The window takes a DocumentJournal& and reads DocumentJournal::produits() (a ListeProduits). It follows the list's remplacee signal so that a read or reset refreshes the display through afficherNoms. That method keeps the old behaviour: it blocks signals, clears the list, adds the names and selects nothing. I could keep RemplacerProduits and have the main window call it more often, but that keeps two copies alive. Tying the window to the journal's list removes the path, the byte cache and the forwarding calls together. Writing goes through m_document.ecrireProduits(), and the failure message still asks m_contexte.fichiers.raisonEchec for a reason, now given m_document.cheminProduits().

Editing needs care. ValiderModif should rename entry index + 1 in the journal first, then show nom(index + 1) back in the list rather than the raw field text, so the display matches whatever the journal stored. Since the main window will probably create this window lazily on first open instead of calling InitProduits in FormShow, the constructor must cope with both cases. It shows the names at once, and when the list is non-empty it selects line 0 and calls AfficherCompteur, as after the start. If the names are not yet read, the list stays empty and the later remplacee signal fills it, with no line selected and the counter text kept. Callers of RemplacerProduits and setCheminFichier, and the main window's creation of the window, still need a look and an update.

A test should build the window over a document whose names are already read and check that line 1 is selected and counted. It should also build one before the read, then trigger the replacement and check that no line is selected. A validation should change the journal's name, and the list should show the stored form. A failed write should produce the message with the reason taken from the journal's products path.